When a headless batch run shows a view and the PNG or SVG picture cannot be written, the program exits with the bad-usage status. That misleads scripts into blaming the command line. A failed picture write should exit as an unreadable/IO failure, with the system's reason still reported.

Today showHeadless returns a plain bool. The caller, showViewHeadless, cannot tell the cause of a false result, so it prints the error and always returns kBatchBadUsage. Some of those failures really are usage errors: an unknown view name, a --keys entry that is not a key name, or a key code that leaves the view. A failed writeViewPicture is different. The request was valid and the file system refused, and the error text already says why. So I'll have showHeadless return a small outcome value with three cases: shown, bad request, and picture failed. I prefer this to keeping the bool and inspecting the error string, which is fragile, or adding a second out-parameter.

showViewHeadless then maps picture failures to kBatchUnreadable and still prints the message. Everything else stays kBatchBadUsage. The declaration in the header must change to match, and any other callers of showHeadless need a look. A test should point --png at an unwritable path and expect kBatchUnreadable. It should also check that an unknown view name still yields kBatchBadUsage.